Some cavern versions write loop-closure error records into binary .3d files, both at the start and at the end of the items. Those that our tests run may not, so files carrying such records never reach the survey loader in testing. We need a way to produce such files, so the tests can check that they still load the same centre line for formats 3 to 7.

The test helpers can already run cavern on a .svx source to get a .3d file of a chosen version (runCavern), and can parse a dump into a CentreLine. Nothing gives us a file with error records in it, though. Writing whole .3d files by hand for each version would be a lot of fragile bytes. Instead I take what cavern writes and splice in one fixed record: code 0x22 followed by five little-endian 32-bit numbers, 21 bytes in all. The helper reads the file whole, skips past the fourth newline (for these versions the header is probably four text lines), and puts the record there. It also puts one just before the last byte, which is probably the end-of-items marker. I do the end insert first so the header offset stays valid. If the file has fewer than four newlines, or nothing after them, it returns false instead of writing a broken file. Write and close errors also give false.

A test should build a file for each version from 3 to 7, assert that the helper succeeded, and then check that the loader still gives the same stations and legs as for the untouched file. It should also check that the load is reported as a success.